The results sources no longer match the project's formatting style. The module's own header comes after the common/ownfiles.h include, and some statements are wrapped where the column limit does not require it. Bring them back in line so a formatter check passes and real diffs stay readable.

In saveListAndEnd the source includes common/ownfiles.h before results/listsave.h. The usual convention is for a file to include its own header first, so that header is checked to stand on its own, so I move results/listsave.h to the top. The replaceFiles call puts its initializer on a new line after "const FileError error =", although it fits after the equals sign with the continuation pair aligned underneath. This is formatting only. The order of the pairs matters, export first and work file last as the comment explains, and it stays as it is.

The same problems show up elsewhere, so I fix them together. handover has the same include order and the same over-wrapped appendTransfer declaration. Its warning ternary is also indented past the call's argument column. A benchmark line runs past the limit and needs "ms" on its own line. No behaviour changes. A formatter dry run reporting no differences, plus the existing tests still passing, is what confirms this.